The benchmark's ratio summary compares compositor timings against pixman without saying that pixman runs on a single thread. A reader can set the compositor's thread-pool figures against pixman's time and take that for a like-for-like result. The header comment and the printed ratio lines should state that pixman runs on one thread, and that the one-thread compositor figures are the fair comparison.

PrintRatios looks up "pixman 30 x OVER" and prints every timing whose name starts with "compositor" as pixman30 / ms. That loop covers both the one-thread and the pool compositor runs, and it divides all of them by the same pixman figure. pixman has no threads of its own, so the pool ratios mix a parallel run with a serial one, and nothing in the output says so. The blend code 28 line compares "pixman OVER" minus the restore time against our kernel, and it is also silent about threading. My guess is that both of those sides are single-threaded, but I should check the code that fills those timings before the label says so.

I am not going to remove the pool rows or add a separate multi-threaded pixman baseline. pixman simply has nothing to parallelize, and the pool numbers are still useful to see next to the serial baseline. So the fix is only in the wording. I will add a sentence to the header comment saying that the one-thread figures are the like-for-like ones. I will also add "pixman on one thread" and "both on one thread" to the two printf headers, and split the long format string across lines. The format arguments and the arithmetic stay the same, so the only thing to verify is that the printed text is correct.